The score report wires the paper size to a literal 40. Its redo of wrong questions also hard-codes slot 19 and its file names, and it sets session-plan fields and the question bar's controls by hand, separately from the home screen's own review of wrong questions. The report should start the redo and the review through the shared session and bar entry points, so both paths stay consistent.

Right now FrmChengji sizes CmTNO and mQuestionText with a bare 40, and ScorePaper and ReadQuestionTexts loop to 40. InitShiTi writes 288819.mxy and 288869.mxy, then sets the question count, codes, kind, run mode, slot offset, file names and minutes on editPlan() field by field. InitShiTi also sets FrmTm's controls directly, which is why FrmTm names FrmChengji a friend. The home screen's LblShiJuanCCC_Click does similar plan edits with its own slot offset, so the two paths can drift. I'll use desktop::kPaperQuestions for the sizes and loops, and rename InitShiTi to RedoWrongQuestions. It will build the file names from kAssembledSlot and kIndexSlotDistance, and start the session through a SessionSpec of kind kPaperWrong with a prepared source, calling FrmTm::BeginRedo before opening. Review mode goes through TurnToPractice, ClearDoneMarks and BeginReview, and the friend declaration goes away.

Edge cases: the count check now uses SessionPlan::kMaxQuestions, and the session state should still change only after both files are written. I should probably check that kAssembledSlot and kIndexSlotDistance give the same 19 and 69 as today's names. Tests should pin the written file names, that a bank read failure leaves the plan untouched, and that the redo opens at question 1 in practice with no clock.